When an image file is cut short, the scaled loader quietly fills the missing part with black rows and reports plain success. Nothing can tell a picture that ends in real black rows from one whose data ran out, so the application cannot warn the user that the diagram they are calibrating against is incomplete. The loader should report how many of the image's rows the file actually delivered and how many the image has. This should work for PNG (plain and interlaced), JPEG and BMP. A failed load should report nothing.

Today `loadImageFileScaled(id, path, width, height)` only returns whether it loaded. The existing test `BrokenFilesFailOrGetBlackRowsAsWhenLoadedWhole` pins the current behaviour: a truncated file either fails or loads with black rows at the end. That is fine for drawing, but the caller learns nothing about the truncation. The application wants to show "The picture is incomplete: %1 of %2 rows", so it needs both numbers from the decoder.

One option is for the caller to scan the loaded image for trailing black rows. That cannot work, because a picture may really end in black. Only the decoder knows where its data stopped. So I will have the loader fill an optional out-parameter with a decoded count and a total. The count is in the decoder's own rows. The caller can then scale it to the picture's own height, which the application does from the file size it reads separately. Making the pointer optional should leave the other callers as they are, though I still need to check each one.

Each format needs its own rule. For BMP, rows are stored bottom-up, so the delivered rows are the bottom ones and the black ones sit at the top. The count is exact: the bytes after the 54-byte header divided by the padded row size, `(WIDTH * 3 + 3) / 4 * 4`. For a non-interlaced PNG, libpng asks for image data in pieces, and with a small cut file it may deliver no row at all, so zero is a legal answer. For an interlaced PNG, a row is complete only after the last pass. Earlier passes still paint into rows that are not yet finished, so the count can stay low even though the picture looks partly drawn. For a cut JPEG, at least one row but not all of them should come through. For whole files, the count must equal the total.

The test I am adding loops over whole and cut variants of each format. It checks that `total` equals HEIGHT and that `decoded` is exact where it is known. Otherwise it checks a range: at least one row for the cut JPEG, at least zero for the cut PNGs, and always fewer than HEIGHT. For top-down formats with a partial count, it checks the position. The row right after the delivered ones must be fully black, and the last delivered row must not be, so an off-by-one in the count shows up. BMP is not top-down, and the interlaced PNG smears earlier passes across rows, so both skip that pixel check.

Last, a failed load must leave the out-parameter untouched. I seed it with -7 and expect -7 back after asking for a nonexistent path. That way a caller never reads stale or half-written numbers.